The library builds a Thiessen/Delaunay edge list with NATNPEIN, but that structure does not record which triangles lie on either side of an edge. Hosts that want to trim long, thin boundary triangles, walk the boundary ring, or trace a point's Thiessen cell have to rebuild that topology themselves. I want a second form of the structure that also keeps, for every edge, the third point of the circle at each end (0 where the end is unbounded). Insertion must otherwise behave exactly as it does now.

Right now the edge machinery is generic over a generation type. Generation1 carries EPS1, EPS2 and BIG, and uses NoThirdPoints as its ThirdPoints policy. NATNNEUS (add an edge) and NATNLOES (delete an edge: the last slot moves into the freed one and nth goes down) call that policy, so for generation 1 the calls do nothing. That gives me a hook. I can add a second policy that owns KTL and KTR as spans and keep them in step with the edge arrays. I do not need to copy the add and delete routines, which would risk the two copies drifting apart.

The policy needs clear(k) so that a new edge starts with both entries 0. It needs move(from, to) so the third points follow their edge when the last slot fills a deleted one. It needs set_upper and set_lower, which write KTR (the ATH end, to the right) and KTL (the BTH end, to the left of KTI -> KTJ). All four index from 1, like the rest of the structure. Generation2 reuses EPS1 1.0E-6, EPS2 1.0E-12 and BIG 1.0E200, and plugs in ThirdPointArrays. NNEINEUS and NNEILOES become thin wrappers over the generic templates. I still need to check that NATNNEUS and NATNLOES actually call clear and move at the right moments. I also need to check that the insertion code calls set_upper and set_lower wherever it fixes an end, because those calls drive the new arrays.

The rest belongs in other parts of the project: NNEIPEIN, the trimming routine, and the walks. The public header has to declare them. Tests should check that the edge list NNEIPEIN builds matches NATNPEIN's, using the shared edge comparison helper, and that KTL and KTR give the true Delaunay triangles, with 0 on unbounded ends. They should also cover the case where a deleted edge's slot is refilled.